When encrypting to standard output, the envelope only reaches the destination after the whole last cipher pass has finished. With `--output` or a redirected stdout pointing at a regular file, large inputs spend a long time computing and then a long time writing. The output should instead be filled in piece by piece while the last pass is still running. This should apply both when writing to a named output file and when stdout is redirected to a regular file. Pipes, terminals and append-mode files should keep the existing in-order behaviour. The finished bytes must be identical either way.

Today `Output` wraps either an `AtomicOutputFile` (when a file name is given) or the `std::ostream`, and `Write` only appends in order. The encrypt path calls `SealToSink`, whose sink gets the envelope bytes strictly in sequence. Pieces of the last pass that are already finished therefore cannot land in their final spot early. The envelope layer is being split so that the last pass runs through a shared `RunLastPass`. A placed variant, `SealToPlacedSink`, hands out `(data, size, offset)` chunks. `Output` needs a way to accept those.

I add `PlaceAt` and a `Placeable` check. For a named file I use the new `AtomicOutputFile::WriteAt`, which uses pwrite and leaves the file position alone. For stdout I can only use pwrite if the descriptor is a regular file and is not in O_APPEND mode, since with O_APPEND every write goes to the end whatever offset it gives. So the constructor now takes the fd, fstats it, and checks the flags with fcntl. It then flushes the ostream, so anything buffered earlier reaches the fd before I read the current position with lseek, and keeps that position as `base_`. I track the furthest written end in `end_`. Once anything has been placed, later `Write` calls (such as the trailing newline) go through `PlaceAt` at `end_`, so they don't race the fd position. In `Commit` I lseek the fd to `base_ + end_`, so whatever is written next continues after the envelope rather than overwriting it. pwrite loops on short writes and EINTR, and reports other errors as DeviceIO.

`Cli` has to pass `STDOUT_FILENO` only when `out` really is `std::cout`. `System::Process()` leaves `outFd` at -1. Tests should check several cases. A regular-file stdout holding some earlier content must get the envelope appended byte-for-byte identical to the streamed output, with the file position left at its end. A pipe or an O_APPEND stdout must fall back to the in-order path. A named output file produced through placement must match the streamed output too.